When VELMORA_BENCH_HOME is set, the benchmarks trust it as-is. If that folder is new or empty, they run against nothing. The benchmark maps only ever go into a throwaway temporary folder. I want the benchmarks to fill an empty VELMORA_BENCH_HOME with the same synthetic maps they would otherwise make, so the exact maps being measured can also be opened in vlrender and a profiler.

Today BenchHome returns the VELMORA_BENCH_HOME value straight away whenever it is set, and never checks that it holds anything. Only when the variable is unset does it make Maps/Dense in a static QTemporaryDir, write DenseMap to Dense/Dense.vl and DemoCountryMap to Maps/Country.vl, and return that path. The generated maps are deleted when the process ends. Someone profiling the new span-stroked polylines therefore cannot look at what was drawn outside the benchmark run.

I will start from the temporary folder and switch to the given folder when the variable is set. I keep the early return only when that folder already has a Maps subfolder, so a real data home is never overwritten. Otherwise the same mkpath and two WriteVlFile calls run against whichever folder was chosen. The choice rests on whether the Maps folder exists, not on its contents. So a Maps folder without Dense.vl is left alone, and a Maps folder from an earlier run is reused on later runs. The QTemporaryDir is still constructed but stays unused when the variable is set. A test should check that an empty VELMORA_BENCH_HOME gets both files and that an existing Maps folder is left untouched.